The folder check still spells out the archive file suffixes itself: a hard-coded pattern for journals put aside, and a journal name built by hand. These copies can drift from the rules the journal code follows. It should name these files from one shared definition, so the check never misses or misnames them.

Today Verifica lists journals put aside with the literal "*.eur.diario.scartato-*". It reports an interrupted journal as the archive's file name plus ".diario". The journal module already builds these names: File appends ".diario", and Scarta appends ".scartato-" and a timestamp. Pulisci and the manual page repeat the ".eur" extension too. If the extension or suffixes change in one place, the check stops finding set-aside journals or names the wrong file. So I'm adding ModelloScartati and ModelloPrecedenti to the diario module, built from CartellaProgramma::EstensioneArchivio and the same suffix constants Scarta and Precedente use. The check then reports QFileInfo(diario::File(percorso)).fileName() instead of building the name itself.

Pulisci gets the same treatment through ArchivioDelPrecedente, which returns nullopt for names that aren't old archives. The entryList flags stay as they are. A test should confirm that a set-aside journal created by Scarta is listed by Verifica. It should also confirm that an interrupted journal is reported under the exact name of its file on disk.